The one-line status shows the loop response, level and prediction error, but nothing about the microphone and output running on different clocks. The measured response drifts, and sample slips happen without notice. The line should report the clock difference, how fast the response moves, and any slips.

Today status_line builds the reading part: delay, polarity, and the " LONGER THAN --length" warning. Then it appends the prediction error. The Summary now carries clock_known, clock_ppm and slips, filled by add_clock from the drift tracker, and the JSON summary already reports them. The human-readable line should agree with it. The response describes the loop at the reference instant, so a clock offset makes it move. Inside the reading block I add " moving %+.2f samples/s", computed as clock_ppm·1e-6·fs. I show it only when the clock is known and |ppm| is at least 0.5, so near-equal clocks don't clutter the line.

Outside the reading block I print the clock in ppm whenever it is known. Values under 0.05 in magnitude are zeroed so "%+.1f" never prints "-0.0". A slip count is printed only when there are slips. A test should pin the zero clamp, the 0.5 ppm threshold, the sign of the motion, and the absence of these fields when the clock is unknown.